Test code and the fuzz harness build blocks through a test helper function, although a block can already be written directly as a braced value. The harness should stop needing the test helpers, and tests should state their blocks one obvious way.

Right now this render test, the shared fixture's odd map, the info/check/dump tests, the file and undo tests and the fuzz harness all build records by calling `block(...)`, or `test::block` in the harness. Elsewhere the same tests already write `Block{}` and `Block{...}` directly, so two spellings mean the same thing. I'll switch every call to brace initialisation of `Block` and leave the expected outputs alone. After that the helper probably has no callers and can go, but I still need to check that.

The main risk is that the helper's defaults for omitted trailing arguments differ from `Block`'s member defaults. For example, `Block{60, 40, 0, 3}` has to leave bottom, height, angle and colour exactly as `block(60, 40, 0, 3)` did, so I need to compare the two. The argument order also has to match the field order. The dump output suggests it does: x, z, sizex, sizez, bottom, height, angle, colour. Integer literals such as 500, 1234567 and 2147483647 are constants that the target fields represent exactly, so the braces should not reject them as narrowing, but the build will confirm that. The existing expectations, such as the render comparison and the info report text, are what show nothing drifted.